In the keyboard-navigable list, pressing Left or Right on a row's control (for example a button) lets Qt's default handling move the focus along the window's focus chain. That chain can carry the focus out of the list into unrelated controls. Left and Right should move only among the controls of the current row, skipping any that are hidden or disabled, and should stop at the row's first and last control. This keeps the arrow keys consistent with the list's own Up/Down row navigation.

Today `ListKeyboard::keyPressed` handles Up/Down, Page Up/Down, Home/End and Tab, and returns false for every other key. Left and Right fall through to the widget itself. Qt's buttons treat those keys as "next/previous in the focus chain", so the focus walks past the row's last control into whatever comes next in the window, possibly out of the list altogether. I want to claim both keys in the switch and return true, so the widget never sees them, and move the focus myself within the row's stops.

The test for whether a stop can take the focus now already exists twice, in `rowTakesFocus` and in `focusSpot`'s nearest-candidate search: visible to the top window and enabled. I'll pull it into a `canFocus` helper and use it in both places and in the new step. The step itself, `alongRow`, scans from position plus direction toward the row's end and focuses the first stop that passes `canFocus`. Hidden or disabled controls are stepped over. If nothing qualifies before the row's end, nothing happens, and the key is still consumed, so the focus stays put at the row's first and last controls. I use `BacktabFocusReason` for Left and `TabFocusReason` for Right, so the controls behave as they do on Shift+Tab and Tab. I deliberately don't reuse `focusSpot`: it searches outward in both directions for the nearest stop, which would jump backward when moving right at the end.

The header needs `<vector>` and the declarations, and the class comment should now say that Left and Right stay in the row. A test should put the focus on a middle row's last control and press Right: the focus must not move. Then Left moves it to the previous control. From the first control, Left does nothing and Right advances.